The text viewer's find bar shows its "not found" notice in a hard-coded dark red. On a dark desktop theme that red is hard to read against the dark background, and it stays the same even after the desktop switches between light and dark. The notice should stay clearly red and readable in either theme and follow a switch at once.

Today TextFindBar gives m_notice a style sheet with the colour #a00000. That ignores the palette entirely, so on a dark window background the text has poor contrast, and nothing reapplies it when the palette changes. The other themed colours already come from ThemeColours and are kept current by PaletteFollower. So I want a warningText colour there. On a light palette it stays the exact 160,0,0 of today. On a dark one it is a light red blended from WindowText. I'll set it as the label's WindowText palette colour inside a PaletteFollower::follow callback, so it is applied now and again on every switch. I'm dropping the style sheet rather than keeping it, because a style sheet would override the palette and probably interfere with how the label's text is drawn and measured. I'm also giving the label an object name so tests can find it.

The callback starts from QGuiApplication::palette(), not the label's current palette, so each switch starts from the fresh desktop colours rather than piling onto the old ones. Tests should pin down that the light value equals 160,0,0. On a dark palette the colour needs contrast of at least 100 against Window and must still read as red, meaning red exceeds green by more than 60. A run-time palette switch should reach the open notice.